The Windows build cannot run a network duel yet. That needs a network thread to be able to rouse the game's thread while it waits for input, so that the game reacts to what arrived right away and not at its next timeout. The work this triggers must run on the game's thread, inside the normal event pump, and once for every wake. It must not run on the network thread.

Today WinPlatform::waitForEvent blocks until a message is pending or the timeout passes, and the window procedure handles input, WM_CLOSE and the other messages. Nothing lets another thread end that wait. I can post a message from any thread and have the pump deliver it, which suits this well. So I'll post a private message in the WM_APP range from a const wake(). The handler runs an optional wake hook and returns 0. Because the hook runs in handle(), it always runs on the game's thread and only while pumpEvents dispatches, just like a key press. I prefer this to a separate event handle or a shared flag, because the wait already ends on queued messages and the hook gets thread affinity for free. Each post is its own message, so two wakes run the hook twice. An empty hook has to be tolerated.

The test should pin down four things. A wake from another thread, about 200 ms into a 20-second wait, must end the wait well before 10 seconds. The hook must not have run by the time the wait returns. After pumpEvents it must have run exactly twice, both times on the test's own thread. No key events should be logged. The startup code will wire wake() into the duel link.